The Nominatim and Géoplateforme geocoders each repeat the same upstream request plumbing. Each stores the search URL, user agent, HTTP limits, a rate limiter and a cancellation token, and each does the same steps in Locate: wait for a turn or refuse, build the URL, make a bounded GET, and read the answer. This should be shared so both sources behave alike and a fix lands in one place.

Right now each geocoder keeps its own searchUrl_, userAgent_, limits_, limiter_ and cancel_. Each Locate returns Refused when limiter_.Acquire(cancel_) fails. Otherwise it joins the search URL, a "?" and the query string, and passes BoundedGet's result to ReadUpstream along with the class's parser. CancelLookups only cancels cancel_. The two copies differ only in the query string, the limiter's interval and queue length, and the parser. For Géoplateforme the parser is a lambda that captures postalCodes. I will put this in one UpstreamSearch member. It takes the URL, user agent, limits, interval and longest queue, and has Ask(query, reader) and Cancel(). A free helper function would still leave each class holding the limiter and cancellation, and the cancel/limiter pairing is the part worth keeping together.

Ask has to add the "?" itself, since callers now pass only the query part. It must also keep the Refused result when the limiter turns the call away. Both geocoders keep their early NoMatch for an empty query, so that case never uses a rate-limit turn. Nominatim still passes interval * kLongestQueueInTurns, and Géoplateforme still passes kRequestInterval and kLongestQueue. Both headers include the new header in place of RateLimiter.h. Tests should check that the request URL is unchanged for each source, that Refused comes back when the queue is full or cancelled, and that CancelLookups still stops a waiting lookup.